The picture engines can now hand copies, scalings and transformations of a picture to the display adapter that holds it. Our X test adapter cannot take part. It only ever copies its source words, so a scale or transform request would come back as an unscaled copy, and nothing in the X test runs exercises the new path. I want the adapter to optionally offer scaling and transforming, switched on by setting VL_XADAPTER_ENGINES to 1. When on, it should do that work itself, producing a plausible result. Its log should also say whether a picture was a copy, a scale or a transform, so tests can check which path was taken.

Today InitPlugin advertises video bitmaps and hardware brushes. It puts 16 in displayWords[1], or 16|32 when VL_XADAPTER_OWNS is 1, and 16 in displayWord3, so it never offers the engine bits in displayWords[0]. AllocVideoBitMap always logs "video", allocates a zeroed ARGB buffer, and memcpys whatever VideoSourcePixels returns. That is either the ARGB buffer from tag 1 or, with flag 2, another video bitmap's pixels. The engine side now sends extra tags with such requests: source width and height in tags 2 and 3, a smooth flag, a matrix pointer in tag 5 for transforms, and a display handle. The adapter would ignore all of these and fill the requested size with a plain copy of the source's words.

I'll keep the offer opt-in through an environment variable, the same way ownership is already switched. Existing X runs then keep their current behaviour, and a test can turn the engine path on deliberately. When VL_XADAPTER_ENGINES starts with 1, I set bits 0 and 1 in displayWords[0] for scaling and transforming. I also add 2 to displayWord3, which my comment describes as the adapter keeping brushes for any display, so copies may be its own. I'm inferring that meaning from the engine code and it still needs checking against the flag definitions. On the engine side, bit 0 also appears to permit software fallback after a refusal.

In AllocVideoBitMap I tell the requests apart by their tags. A request with flag 2 and a nonzero tag 2 is an engine job. A nonzero tag 5 on top of that makes it a transform. Flag 2 without words stays a copy. Anything else stays a plain video picture. The log name follows the same split ("transform", "scale", "copy", "video"), which gives a test something cheap to assert.

The work itself goes into a small helper. I considered reusing the project's software scaler and affine renderer, but that would make the adapter's output identical to the fallback, so a test could not tell whether the adapter really did the job. I use nearest pixel-centre sampling instead and ignore the smooth flag. For a scale, each result pixel maps back by sw/width and sh/height. For a transform, I invert the 2x2 matrix, taking x' = x m0 + y m2 and y' = x m1 + y m3. I then offset by the minimum corner of the transformed source rectangle, so the result's bounds start at zero. Result pixels whose source point falls outside the source bitmap stay transparent, because the buffer comes from calloc. A zero determinant returns early and leaves the result empty rather than dividing by zero. Flooring, rather than truncating, keeps negative coordinates from collapsing onto column 0.

Some edges need care. The sampler bounds-checks against the source bitmap's own width and height, not against sw and sh, so mismatched words cannot read past the buffer. A zero-sized result never enters the loop. I should still check whether the engine passes a sub-rectangle offset that this adapter ignores. The matrix order the brush code sends, which it passes "by columns", must match my reading of m.

A test should run with the variable set. It should scale and transform a small two-coloured picture and check the logged kind. It should check that scaled pixels come out in the expected halves, that a flip matrix swaps the halves, and that copies without words still read "copy".